The three round-trip benchmarks are BM_EntryOf100Fields, BM_CallDriverRoundTrip and BM_BareSameBytesRoundTrip. Each one reports a single real-time measurement per run, so one noisy run can make a result look better or worse than it really is. They should report several measurements per benchmark, with their spread, so that comparisons between these three are trustworthy.

These three benchmarks are registered with UseRealTime() and otherwise run once. That is reasonable, because they measure wall-clock round trips through a server, where the CPU time of the calling thread says little. But a single wall-clock sample over a network or process boundary is easily skewed by scheduling or by a stray stall on the server. BM_EntryOf100Fields is meant to be read against the two baselines, the driver round trip and the bare same-bytes round trip. A one-off spike in any of the three distorts that comparison.

I am asking Google Benchmark for five repetitions on each registration. The library then reports the individual runs plus mean, median, standard deviation and coefficient of variation. Five keeps total run time modest. I am leaving iterations and min-time alone, since the noise comes from between runs, not from too few iterations inside one run. BM_EntryOf100Fields keeps both its Arg(0) and Arg(1) variants, and each gets its own repetitions. The state handling stays as it is, and that includes the TheServer().Empty() cleanup. Whether per-repetition setup is re-entrant still needs a look, because each repetition runs the function body again.